Each editor test file carries its own private copies of the same helpers. There are hand-built mouse events, a listener that logs parameter gestures, a timer that works an open popup menu, a component snapshot that also writes a PNG, and a string of the MIDI map's bindings. The copies have already drifted: the pad and footer menu drivers differ, for example. I want the pad tests to use one shared set of editor test helpers, keeping the same checks. I also want far fewer debug images written per run, so fixing a helper means fixing it once.

The pad tests build their own juce::MouseEvent in PadFixture::event, spelling out every constructor argument. They define a GestureLog that listens to the x and y parameters, records (index, starting) pairs, and answers balanced() and begins(). They have a snapshot function that renders the pad and always writes a PNG under QUORIL_TEST_OUTPUT_DIR. ControllerMenuItemsBindAndClear has a local lambda that joins the map tree's children into "type=cc" with spaces. A MenuDriver timer waits for the modal menu, then presses up, some downs and return, or escape. The footer and pole-header tests each have near-identical pieces of their own: another MenuDriver with sub-menu keys, and another click built from a hand-made MouseEvent. This drift is the real problem. Two menu drivers with the same give-up rule but different key models will diverge further.

My plan is for the pad file to include the shared editor test support and pull its names into scope, then delete its local copies. The fixture's event becomes a call to the shared mouse-event builder on the pad. It loses its const, probably because that builder wants a mutable component reference. I prefer one generic menu driver that runs a callback on the modal component over keeping a per-file driver that counts down presses. The footer already needs sub-menu targeting, which the pad driver can't express, so the key-list form is the common ground. What is specific to the pad is only which item to pick. I keep that as a small local function, chooseItem(n). For n of zero or less it returns an escape press. Otherwise it returns one up, n downs and return, matching the old "from no highlight, one up reaches the last item" reasoning. The tests then check driver.acted instead of sawMenu.

The shared parameter log records gestures as strings, "b" or "e" followed by the parameter index. So the ordering check in EveryGestureBegunIsEndedOnce compares against a juce::StringArray built from the x and y indices as strings. The expected order stays the same: x begins, y begins, x ends, y ends. The balanced() and begins() checks stay as they are. The second and third blocks in that test (double press, stray release, editor destroyed mid-drag) only need the type swapped.

The shared bindings helper joins entries with commas rather than spaces, so the expected map strings in the step table change to "x_pos=-1,y_pos=74" and so on. Empty and single-entry cases are unaffected. I need to make sure bindingsOf really walks mapTree in child order, as the old lambda did. Otherwise the dismissed-menu and out-of-range-item steps (0 and 99) would hide an ordering change.

On images: the shared snapshot no longer takes a name or writes a file. Writing a PNG for every render clutters the output directory and couples rendering checks to disk. I save one image explicitly, the trajectory-on render, as "pad", which is enough to look at by eye. The level and not-a-number renders just return images for the pixel checks. Deleting the local copies drops the std::numeric_limits-free includes like algorithm, map and vector, while limits stays for the NaN.

The tests should pin down that nothing about the behaviour checked has weakened. The right-click case still needs two begins after a dismissed menu, four after choosing the first item, a balanced log, and an untouched map after dismissal. The glow, follower-position and ring assertions are unchanged. Before I trust the renamed helper's conditions, I need to confirm that the shared menu driver still gives up and dismisses menus after its timeout, so a missed key press fails the test rather than hanging it.